The SGF reader follows nested variations with no limit on depth. A record with very deep nesting, such as many thousands of opening parentheses, can exhaust the stack and crash the program. Such input should instead be refused with a clear error message that gives the offset, like other malformed records.

Today `arbre` handles a game tree starting at '('. When it meets another '(' it calls itself for the child tree, passing `principal && premierefille` so that only the first variation continues the main line. Each nesting level adds one stack frame, and nothing bounds the depth. Input like "(;B[aa]" followed by a huge run of '(' therefore recurses until the stack is exhausted. That is a crash, not a parse error.

I could rewrite the reader as an iterative loop with an explicit stack. But the recursion mirrors the grammar, and no real record nests anywhere near a thousand levels. A depth counter is the smaller change. I add a `profondeur` parameter that defaults to 0, so existing callers stay unchanged. The recursive call passes `profondeur + 1`, and the function refuses at 1000 by returning `faute("variations nested too deep", erreur)`. That way the error carries the same offset prefix as the other errors. The test should feed 100000 nested parentheses and check that `lissgf` fails and that the message contains "nested too deep".